When a save that replaces several files keeps backups of them all first (as Save does for a map and its .DAT) and the first file then cannot be written, the backup is left in an inconsistent state. That backup should go entirely, and the next file replaced in the same operation should get a fresh, correct backup before it is overwritten. A failed save should leave no backup folder behind and prune no older ones.

Today `keep` appends each file's line to the manifest as soon as the copy is made, and `sync` later appends the complete line. When a write fails, `abandon` removes the folder only if `reliedOn_` is 0. It leaves `kept_`, `storedNames_`, `existing_` and `completeCount_` as they were. A later `keep` or `sync` in the same operation therefore still believes the earlier files are kept and stored in a folder that no longer exists. `replaceWhole` also never abandons the backup when its own write fails. I will have it call `abandon` on failure and `reliedOn` on success. `abandon` then has to reset the operation fully, so that a later writer keeps its files anew in a new folder and the existing folders are looked at again.

Because the manifest is written piece by piece, a save can leave partial lines on disk, and it costs one file write per kept file. I will collect the lines in a new `pendingLines_` member and write them together with the complete line in the single append that `sync` makes. `abandon` then only has to clear that buffer. Nothing half-written describes a discarded backup, and a failed save appends to the list at most once.

If `reliedOn_` is above 0, a file was already replaced on the strength of the backup, so `abandon` must still do nothing. The tests should check two things. A failure at each write (the list, the copy, the list's end, the new file) leaves the folder count and the oldest kept operation unchanged. When the first of two kept files fails, only the second appears in a new backup, holding its old bytes, and the first file keeps its previous content.